When a document is saved, the GBK charset declaration is placed by applying the declaration helper to the whole serialized page. The declaration should instead land in the head, inside the root element, the same way a page save writes it. Files saved from the editor should then be laid out like pages saved through the page path, and read back the same way.

Today OnSaveDocument serializes the page, converts it to CP936 with character references for unmappable characters, and calls web::DeclareGbkCharset on the whole string. Because the helper sees the full serialization, including anything outside the root element, the declaration can end up somewhere other than the root's head. The page save probably runs the helper on the root's inner markup instead. I want the same placement here. So I take documentElement()'s innerHTMLCp936(), locate it in the serialized html with Find, run DeclareGbkCharset on a copy of just that inner text, and splice it back between the prefix and suffix. I keep the surrounding serialization untouched rather than rebuilding the document from pieces.

Edge cases: there may be no root, or the inner markup may be empty, or Find may miss it if the two serializations differ. In all of these I fall back to declaring over the whole string, so the save never loses the charset. The atomic file replace and the failure handling stay as they are. A test should save a page and check that the meta charset sits inside the head of the root element. It should also cover a page with no documentElement, which must still get a declaration.